The install page goes wrong in several ways when an application's payload has to come from the web. In setup without the update server, a row whose payload is neither on the disc nor already downloaded can still be ticked, and installing it then fails. The user should instead see that it is web only, with the row disabled. With the update server, a plain disc entry that also names a download is never fetched first. A catalogue entry with no size counts as "nothing to fetch", so the page offers Install instead of Download. Skins that nest the row templates one level below "IS_Widget" end up with the wrong row-area height.

Today the refresh code asks each application for `downloadSize(bytes)`. It adds the result to `m_downloadTotal` and sets `m_downloadPending`. After that, `finishRefresh` decides between "Install" and "Download" by testing only `m_downloadTotal == 0`. The same test hides the total labels. So a catalogue entry that needs a download but gives no size adds zero bytes. The button then reads Install, and the download list built in `install_selected_apps` never gets a chance to run. I want `m_downloadPending` to drive the button text. The total labels should only appear when `m_downloadTotal > 0`, because a row with no known size has nothing to show. In `countDownload` I also keep the per-row status hidden when `bytes` is zero, but the row still counts as pending.

I am moving from `downloadSize` to `pendingDownloadSize`. The question I care about is whether something still has to be fetched now, not how large the payload is in general. A file that arrived in an earlier session should not count again. The download session already uses that idea in `startNextDownload`, and that has to match too. When the call returns true, there is nothing pending, and `countDownload` returns early as before.

In `navigate_IS_Setup`, the offline path, nothing is ever downloaded. If an application is not installed and `pendingDownloadSize` reports a pending payload, the payload is neither on the disc nor in the download folder, so it cannot be installed. Running `refreshDiscRow` for it leaves a tickable row that fails later. I give such rows their own refresh instead. It unticks and disables the checkbox, adds a tooltip that explains why, shows "Web only" in the status label, and hides the dvd radio. I could have hidden the row completely, but that would make the user wonder where the application went. A disabled row says why.

In `navigate_IS_SetupUpdate`, non-combined rows that are neither installed nor from the web go through `refreshDiscRow` only. A disc entry can still name a download. Once the update server is at hand, that download should be fetched first like any other, so I call `countDownload(row)` after the disc refresh. `countDownload` already skips unticked rows and rows with nothing pending, so plain disc entries do not change.

The row-area height in `buildInstallRows` is set on `container`. That is probably the parent of the row templates. In a skin that wraps the templates in an extra widget, the inner container would get resized while "IS_Widget" would not. I will look the area up by name through `requireObject` and size that widget, so the layout follows the skin's named row area. The busy animation placement in `markRowInstalling` also maps coordinates to a parent widget. That needs a look for skins where "IS_ANI" sits in its own container.

Tests should pin down several things. First, a rearranged FramedSkin, with the templates nested under "IS_Widget" and the animation in a separate container, still gives the right row-area height. Second, offline setup shows an unavailable payload as a disabled "Web only" row. Third, in update mode a disc entry with a pending download makes the button read Download. Fourth, a sizeless download still yields Download while the total labels stay hidden. Finally, a file fetched in an earlier session is not counted again and installs straight away.